Reading a DjVu document can ask the file reader for far more bytes than the file holds. A tiny, damaged single-page file whose header claims a size in the gigabytes, with an INCL chunk claiming nearly as much, makes the reader request that whole size before anything notices the file is cut short. Such a document should simply be turned down with "the document is cut short", and no read should reach past what the file holds. Also, a shared file that many pages include is read and checked again for every page; once should be enough.

Today `DjvuDocument::read` checks pages at two different points. For a single-page DJVU it calls `check_page` right away, before the `read_exactly` probe at `form_end - 1` that confirms the file really reaches its claimed end. For a DJVM it checks every page inside the else branch, which is also before that probe. `check_component` bounds each chunk only by the page's claimed end (`size > end - at - 8`). When that end is a made-up 4 GiB, an INCL chunk can claim almost as much, and `bytes_at(at + 8, size)` passes that size straight to the reader. So the trouble comes from trusting the claimed sizes before the file's real length has been confirmed.

I want two guards. First, page checking moves after the cut-short probe and runs the same way for both kinds of document. That way no page's claimed size is believed until the file is known to be whole. The single-page branch then only records "the page's size does not add up" when `form_size < 4`. Second, an INCL id longer than `kMaxIdSize` is turned down before any read, with the same message used for an unlisted id. A directory probably never holds an id that long, so this message fits, and it keeps a long claimed id within a whole file from causing a big read. Capping the length in `bytes_at` itself would be broader than needed, because other callers read whole components there on purpose.

For the repeated reads, `check_page` currently builds a fresh `heights` vector of `shared_.size()` entries set to -1. That means each page walks every shared file it includes all over again. I'll pass one vector from `read` into `check_page` and keep it from page to page, and the header declaration changes to match. A component's height probably depends only on the component itself, so memoizing it across pages should not change which documents are accepted. The depth check against `kMaxIncludeDepth` still runs per page on the height that comes back. I still need to confirm that `check_component` treats a non-negative entry as "already checked" and returns that entry's height correctly when a second page reaches it.

The tests should record how many reads ask for each name, and the largest size asked. For the rejected cases, including a 27-byte page claiming 4 GiB with an INCL of nearly as much, the largest request must stay no larger than the document's size (or 16 bytes for the header). The expected reason is "the document is cut short". For the indirect fixture, the shared annotations that all seven pages include should be read exactly as often as `p1.iff`.